The formation file reader can read decimal numbers with bounds checks, but it has no matching way to read a whole number. Integer fields therefore go without the same checks. I want an integer reader that stops at a blank, ')' or '}', refuses empty, fractional or out-of-range tokens, and leaves the output untouched when it refuses.

Today get_float copies the token at the cursor until a line end, a blank, ')' or ','. It gives up if the token would exceed kNumberSize - 1 characters. With skip, it steps past the delimiter and any following blanks. It then rejects an empty token, trailing characters left by strtod, a non-finite value, or a magnitude above kMaxFileNumber. An integer reader needs the same scan, but with different stop characters, because integer fields can sit before '}'. Rather than copy the loop, I'll pull it into a static helper that takes the stop set and reports an empty token as failure. get_float becomes the helper plus its strtod checks. The integer reader is the helper plus strtol, requiring the whole token to be consumed and the result to lie within plus or minus kMaxFileNumber. Then I declare the integer reader in the header beside get_float and extend the comment there to cover both.

The test should pin down the delimiter handling. An integer ends on '}' as well as on a blank. With skip, a read that finds an empty token before ')' still moves past it. "3.5" is refused without skip, and the cursor stays on the following blank. A huge negative number is refused, probably because strtol clamps it to a value outside the range, and that refusal leaves the previous value and puts the cursor at the end.